Dumps of a Linux run keep only two kinds of sign answers: whether a path exists, and the text of a sign file. The container probe now also asks for the target of a symbolic link (the namespace links under /proc/self/ns) and for environment contents (our own, and /proc/1/environ). Those answers are not recorded, so a dump cannot replay a probe that asks them. Dumps should write and read these answers too, with the same checks file answers get. Dumps from runs that never ask them must come out exactly as they do now.

Today `linux_json` writes the `paths` array, then builds a `files` array inline, one object per `SignFileRecord` holding `path`, a `read` flag and, when bytes are present, `hex`. The reader's `linux_signs` parses `files` the same way. It requires an array of objects, reads the path and the flag, decodes hex only when `read` is true, rejects text longer than `kSignReadLimit`, and rejects a path that appears twice. Nothing in the dump writer or reader carries link targets or environment answers. The sign table now has `linux_link` and `linux_environment` questions, and `LinuxRecord` has `links` and `environments` vectors to hold them. So this file is the missing piece.

A link target and an environment answer have the same shape as a file answer: a path, and bytes that may or may not have been read. I won't invent separate record types or JSON layouts. I'll pull the inline file code out into shared helpers on both sides. The writer gets `texts_json(vector<SignFileRecord>)`, and the reader gets a `texts` method taking the signs object, the `Input`, a byte limit and the output vector. The member name comes from `info(input).member`, and the error location comes from `entry(input, i)`. The input table then decides both the JSON key and the wording of each error, so "linux link" and "linux environment" show up in messages without any new strings here.

The limits differ. File and link reads are capped by `kSignReadLimit`. An environment answer is not a sign read, so it takes `kEnvironmentAnswerLimit`, which is why the limit is a parameter and not fixed inside the helper. I still need to check that constant's value and whether a link read really goes through the same bounded read as a file; I'm assuming it does and using `kSignReadLimit`. Duplicate paths stay rejected within each list. They are not checked across lists, since one path could in principle be asked under different questions.

On compatibility, `files` is always written, as it is now. `links` and `environments` are written only when non-empty, so a dump from a run that never asks them is byte-for-byte unchanged. On reading, a missing member returns true with nothing added. Older dumps therefore load with empty lists, and replay reports "dump has no linux environment '…'" when a probe asks a question the dump can't answer. That is the right failure, not a parse error. One edge I accept: a run that asks an environment question and records nothing can't happen, because every ask records an entry. So an empty list really does mean nobody asked.

Other places have to move with this. The member names `links` and `environments` and the two `Input` rows go in the shared header. The sign table is reordered and gains the new signs. The recording system has to note link and environment answers into the record. The test fixture `plain_linux` should build its record from `kSigns` so it covers every question.

Tests should pin down a round trip of links and environments, hex included. They should check that a dump without them writes no `links` or `environments` key, and that a non-array, a non-object entry, a repeated path, or an over-limit text in either list fails with the entry named. An environment text longer than `kSignReadLimit` but within its own limit should be accepted, assuming its limit really is the larger one. Replay should name the first missing environment record.